The JSON function handler has no upper bound on the work one request can cause. If parsing or answering a request runs out of memory, the exception escapes the handler. A reply of any size goes back to the caller unchecked. The handler should always answer. A request that exhausts memory, or whose reply would be longer than the protocol allows, should get a short JSON error reply instead.

Today cFunctionHandler::Handle rejects input that is not a JSON object and otherwise does a set of steps with nothing around them. It builds a cJSON from the trimmed text, reads ServerCommand, dispatches to ProviderQuotes or UpdateLatitudeLongitude, and returns reply.ToText(). Any std::bad_alloc from parsing, from the handlers or from serialising goes straight out to whoever called Handle. The reply length is never checked against protocol::MaxReplyLength. The request handler is getting the same treatment, with a no-throw Handle that refuses oversized replies, and this handler should match it.

I will put the parse, the dispatch and the ToText call inside one try block that catches std::bad_alloc and returns a fixed literal, "{Error:\"Out of memory\"}". A literal is the right choice there because building another cJSON could fail again under the same memory pressure. The length check runs after serialising, and an oversized reply becomes "{Error:\"Reply too large\"}". I add the <new> include for std::bad_alloc. Protocol.h probably arrives through an existing include, but that still needs a look. Tests should cover a reply over the limit, a normal reply at or under it that comes back unchanged, and the unknown-command path, which should still be reported.